The lap accuracy benchmark reports the process's CPU time per second at rest and during the race. It has no baseline for what a bare thread waking on the 2 ms beat costs on the same machine at that moment, so the sampler's overhead cannot be told apart from what the machine itself charges for those wake-ups. After the race it should also measure and print that floor. The run time should be adjustable, and 0 should skip it. Only sensor_worker measures the floor today.

In sensor_worker the floor is measured inline in main. A std::thread steps an absolute CLOCK_MONOTONIC deadline by 2 000 000 ns for seconds × 500 beats, carrying into tv_sec when it overflows, and sleeps to each deadline with clock_nanosleep and TIMER_ABSTIME. After the join, printFigures receives the difference in cpuSeconds(). lap_accuracy now needs the same measurement. Copying that loop into a second program would let the two drift apart, so I am moving it into a shared lap/bare_beat helper. measureBareBeat(seconds) returns a BareBeat that carries cpuSeconds and beats. sensor_worker then just prints those two fields, and it no longer needs <thread> or <time.h>.

The helper has to keep the beat count at seconds × 500 and keep the absolute-deadline sleeping, so the floor does not drift when a wake-up comes late. In lap_accuracy I am adding --floor-seconds S with a default of 10, parsed the same way --idle-seconds is. When it is 0 the measurement is skipped entirely, rather than measuring zero beats and dividing by nothing. The floor runs after the race so it reflects the same load conditions. The usage text and the header comment need updating to match. A test should check that the beat count equals seconds × 500 and that the CPU figure it reports is non-negative.